The progress display only knows downloads: its line always shows memory addresses, records and timing. The new firmware flash commands need progress for work that is no download, such as frames or lines sent. They need a plain bar with an optional "120/266 lines" count, on a terminal and in the non-terminal "Progress:" output.

Today ProgressDisplay::Show always builds its text with Line(position_, maximum_, records_, seconds). It does this for the terminal redraw and for the tenth-step "Progress:" lines written when no terminal is attached. That text assumes a download, with addresses, records and elapsed time, so flashing firmware would show meaningless record counts. I want a per-display switch, set once before the work starts, that turns the display into step counting with a unit name. The display stores this as a flag and the unit string. A caller-supplied formatter would be more general, but one mode with a unit covers both flash commands and keeps the interface small.

The step line reuses Line's bar and cuts it after the closing ']'. That keeps the percent and bar identical to the download output without duplicating the drawing. After the cut it appends "  position/maximum unit" only when the unit is non-empty. A maximum of zero or less gives an empty string, which needs guarding. Tests should pin StepLine's text for a given position, maximum and width, the empty-unit case and the maximum ≤ 0 case. They should also check that both Show paths switch once steps are counted.